The picture cache decides in two places whether an entry it already holds can be used: once in `load` and once in the background `work` loop. Both spell out the same compound condition by hand (entry present, stamp matches the file, picture large enough for the room). If the rule changes, someone has to remember to edit both copies. The wanted outcome is one definition of "usable cached entry" that both places share, with no change in behaviour.

Today `load` treats an entry as a hit when `find(path)` returns one whose `stamp` equals the file's current stamp and whose picture passes `largeEnough` for the requested room. `work` asks the same thing to decide whether a queued job still needs decoding, and it writes the whole condition out again, negated, with `job.room`. They agree now, but keeping them in step depends on discipline alone. I'll add a small static helper, `fresh`, next to `largeEnough`, taking the entry pointer, the stamp and the room, and declare it in the header beside the other static helpers. A member lambda or a method on `Entry` would also work. A static helper keeps the null check inside it, which matters because both callers may have no entry at all. It also matches how `covers` and `largeEnough` already sit.

The edge cases stay as they are. A null entry is not fresh. In `work`, the `stamp &&` guard still runs first, so `*stamp` is only read when a stamp exists. The helper only reads the entry, so callers keep holding the lock as before. A test should pin down several things: a hit with a matching stamp and a big-enough picture, a miss on a changed stamp, a miss on a too-small picture, and `work` skipping the decode when the entry is already fresh.